An issue report counts as sent whenever the server answers with a 2xx status, even when the body is a redirect page, HTML or other unreadable content. The user then believes support has the report when it may never have arrived. Only a recognisable success answer should count as sent. Any other answer should fail, so the form stays available for another try.

Today IssueReportClient::submit awaits the POST to "/issue-reports" and then tries to decode the body. If decoding throws, or the result is not an object, it quietly falls back to an empty object and returns a result with the id "". That was done deliberately so a user would not resend an accepted report. But it also turns a captive-portal page or a proxy's HTML into a success. The header comment promises exactly this lenient behaviour, so it has to change along with the code.

The control-plane and account clients are moving to a shared answer rule: a body kind plus a predicate, with the failure raised as FormatError. I'll give IssueReportClient its own rule, kReportAnswer, rather than keep ad-hoc try/catch code. The rule takes an empty body or an object. If that object has "data", the data must be an object. If the data has "id", the id must be a string or a number. A missing id still gives "". Tests should cover an empty 2xx body, an object with a string id, one with a numeric id, and one with no id, all succeeding. They should also cover non-JSON text, a JSON array, a "data" that is not an object, and an id that is a boolean or an object, all raising FormatError.